Every beside-baseline benchmark sets its own peak-memory target, and they all repeat the same 320 MiB limit. Each one also repeats the same registration: sizes of 20,000 and 100,000, a single iteration, manual time, and seconds as the unit. Changing the memory limit or the sizes means editing every file, and the comments at the top of each file repeat the figure too. The peak-memory target should be a single common one that all these benchmarks share, and the benchmarks should be registered the same shared way. Only the ratio target, which really differs between them, should stay per file.

Right now the ventilation benchmark file defines kRatioTarget as 2 and kPeakTargetMiB as 320. besideBaseline passes both to measureBesideBaseline as {kRatioTarget, kPeakTargetMiB}. BM_VentilationRunBesideBaseline and BM_VentilationRevisionBesideBaseline each spell out the same chain: Arg(20000), Arg(100000), Iterations(1), UseManualTime(), Unit(kSecond). The loss-spreading, vent-update, consumption and steam benchmarks copy the same pattern and the same 320. The consumption file even keeps a separate kRevisionPeakTargetMiB with the same value. The duplication is the whole problem. Nothing is broken, but the memory target and the run sizes are policy, and that policy is copied across files.

My plan is to drop kPeakTargetMiB everywhere and pass only {kRatioTarget}. That depends on the targets aggregate in the bench support code giving the peak field a default equal to the common target, which I still need to check or set up there. For registration I want a shared function template, measuredAt<20000>, used through Apply(). The smallest size is the template argument, so it probably registers that size along with the larger one and sets the iteration, manual-time and unit settings. I'm choosing Apply over a macro because Apply is Benchmark's own hook for shared configuration. The per-file ratio stays explicit because it really differs: 1.5 for the consumption run, 2 for the others. The header comments should say "within the common target" instead of restating 320 MiB, so they can't drift out of date.

The runBesideBaseline signature in the consumption file also loses its peakTargetMiB parameter. A check should pin down that each benchmark still registers both sizes, runs one manual-timed iteration reported in seconds, and still flags a run whose peak goes over the shared limit. That last part matters because a default member that is silently zero or absent would turn the memory check off.